The fast-encoder benchmark only measures whichever vector path the build and CPU happen to select, so there is no way to see what the SSE2 or AVX2 code actually gains over the scalar code, or over each other, on the same machine and the same images. I want the benchmarks to time the fast encoder separately on scalar, SSE2 and AVX2, for sheet and photo images at 8 and 24 bits. Paths the machine cannot run should be reported as skipped, not silently measured on something else. Each result should be labelled with its path and carry the stream digest, so the outputs can be compared across paths.

Today BM_EncodeFast encodes each image through `EncodedSprite::EncodeFast` on whatever path the encoder picked. It reports throughput, the compression ratio and a stream digest, and is registered through `Images(b, true)`, which also covers threaded runs. Nothing in the benchmark pins the path. On an AVX2 machine the new 32-byte key and equality masks would be timed, and the SSE2 and scalar code that the same binary carries would never be. Rebuilding with different compiler flags to compare them is clumsy. It also changes more than the one routine.

The encoder header lets me query and switch the path at run time with `FastEncoderPath`, `VectorPathAvailable` and `UseFastEncoderPath`, so I'll include `encode_fast.h` and add a separate benchmark instead of overloading the existing one. It takes a third argument as the path, with 0 for scalar, 1 for SSE2 and 2 for AVX2. The first two arguments stay bits and kind, so `ImageFor`, `KeyFor` and `bench::LabelOfKind(range(1), range(0))` work as they do now. If the path is unavailable, I call `SkipWithError` and return before touching any global state. Otherwise I remember the current path, switch, run the loop, and restore the old path afterwards. The restore has to happen after the loop so that the `break` on an encode failure also reaches it. The path setting is process-wide. For that reason the new registration helper, `Paths`, gives it only one thread, with no thread arguments. Running it threaded would measure contention and could leak a path into other benchmarks.

The label appends a path name by indexing a three-entry array with `range(2)`. That is only valid because `Paths` registers 0, 1 and 2 and nothing else, so any later path has to be added in both places. I keep the `digest` counter here as well, as the plain fast benchmark's output already has it. A reader can then see that all paths, and the default one, produce the same stream for a given image. `SetBytesProcessed` uses the pixel bytes, as the other benchmarks do, so the throughput figures line up.

Correctness still belongs in the tests rather than the benchmark. The rules test should loop over every available path, compare each against the reference encoder, and restore the prior path when done. It should use taller images for narrow widths, so that vector loads past the end of a row run into later rows. It should also check that SSE2 is always available on x86-64 and that AVX2 availability matches the CPU.